The audio-run code works out the codecs of a run on its own. It compares the audio codec name against "adpcm_ima_wav" to find the audio unit size, and it scans the reference tracks to decide whether video is H.265. The scanner already knows the run's codecs. The audio side should use that same decision, so that both parts classify the data in the same way.

Right now `audioUnit` checks `media.audioCodecName == "adpcm_ima_wav"` to pick `blockAlign` over the PCM frame size. `trailingVideoUnit` calls `hevcReference`, which walks `analysis.tracks` for the `typeIndex == 2` track and compares `sampleDescCoding` with "H.265". The scanner has its own `run_.hevc`, which is becoming a call `run_.hevc()`, probably backed by a `formats` member. So the scanner and the audio extraction can disagree about the codecs. I want one decision, the `RunFormats` from "repair/run_formats.h", handed into `extractAudioRun` next to `media`.

I change `audioUnit` to take an `AudioCoding` and test `AudioCoding::ImaAdpcm`. `isCandidate` and `trailingVideoUnit` take the coding or an hevc flag from the caller, and `hevcReference` is deleted. Every caller needs updating: `Scanner::handJunk` passes `run_.formats`, `finishData` passes `run_.formats.audio`, and the test fixture builds formats with `videoCodingOf`/`audioCodingOf`. One edge case is a default `RunFormats{}` with no audio track. `audioTrack < 0` or a missing output should still drop the run, so the tests should check that path. They should also check that IMA ADPCM runs still use `blockAlign` as the unit.